The entry grid records date, amounts, store, machine, comment and play times for each visit, but it has no place for the visit's details: the rate played (for example 4円パチンコ or 20円スロット), spins, jackpots and tags. Players want to record these with each visit. The rate should be picked from a drop-down list of the usual rates and the rates already in use, and it should also be typeable. Choosing a store should fill in the rate last played there, when the row has none yet. Tags should be completed as they are typed.

Today the editing handlers in this file choose the editor with two tests. isTextColumn means "show the input box", and isListColumn means "show the store/machine list". IGrid_SelChange, editorsFollow, IGrid_DblClick and IText_Change all depend on that split. The new detail columns come after End as Rate, Spins, Jackpots and Tags. Rate breaks the split: it is typed on the grid like a text cell, but its editor is a drop-down list rather than the input box, and choosing from that list writes no ID column. So the column table gets a fourth input kind, Listed, and isTextColumn now covers both Typed and Listed, because both are typed on the grid. I cannot keep using isTextColumn to decide where the input box appears. Every place in this file that shows, feeds or reads the box has to switch to isBoxColumn, which is Typed only. Otherwise the box would appear over Rate, and its changes would be written into the rate cell.

The list follows the same logic. Where the drop-down is made visible (editorsFollow, DblClick) I use showsList, which covers Chosen and Listed. The places that fill the list with store or machine names keep isListColumn, and Rate gets its own branch that calls rateListFill. I could squeeze Rate into the existing ComboListSet/comboListFill path. But its entries are PlayRate values, not names with IDs, and choosing one writes the cell directly, so a separate rateListFill and rateChosen, backed by rateChoices_, is the cleaner fit. ICombo_Click hands Rate off to rateChosen before the isListColumn guard, which would otherwise drop the choice.

IGrid_KeyPress currently mirrors the typed cell into the input box afterwards. For Rate there is no box to mirror into. The list should show what was typed, so there I refill the rate list and return before the box is touched.

The store rule goes into ICombo_Click. Inside the same recordChange I note the row's DSId before writing the new ID, and I call takeLastRate only when the store actually changed. That way picking the same store again does nothing. Because the call sits inside the same recorded change, undoing the store choice also undoes the filled rate. The header comment on rateTaken_ says that repeated choices in the same store cell, during one visit (cellVisit_), replace a rate the list itself filled. takeLastRate has to respect that and must not overwrite a rate the user typed. That logic belongs in the details file, not here.

For tags, completionSet is called where the box is set up for a newly entered or followed cell: SelChange and editorsFollow. It presumably attaches the TagCompleter only for the Tags column and detaches it elsewhere. I need to check that it does not emit a text change while the QSignalBlocker is held in editorsFollow, and that it is harmless on ordinary typed columns.

Tests should pin down the following. The input box never appears on or writes into Rate. The Rate list appears on selection, on double-click and after typing, and a choice writes the rate. Choosing a different store fills an empty rate, choosing the same store leaves it alone, and an existing rate is kept. Undoing the store choice clears the filled rate. The store/machine lists and the ordinary text columns behave as before. Tag completion is offered only in the Tags column.